Every main-window journey test (workspace, settings, recording, viewer, archive view, PG history, main window) carries its own copy of the same setup. Each one makes a scratch home folder, resets the log, builds and shows a TForm1, optionally collects messages or answers yes, and tears it all down again. The copies are already drifting apart. I want one shared way to open the window under test so these tests stay consistent and short.

Today WindowWorkspace derives from ::testing::Test. It calls testing_support::FreshLog in SetUp and again in TearDown, after resetting form_. It owns a TempHome home_ and a unique_ptr<TForm1> form_, and Start builds and shows the form itself, without hooking ShowMessage. The sibling fixtures repeat this with small differences. Some capture messages into messages_, the settings one forces AskYesNo to true, and some don't show the window at once. So I'm moving all of it into a journey::WindowFixture in JourneyFixture.h. That fixture owns home_ and form_, handles the log reset, and offers OpenWindow with options for collect_messages, say_yes and show. I chose a base class with an options struct over a free helper because the state (home, form, messages) has to outlive the call and be torn down in order. The form must go before the log is reset.

For this file, Start calls OpenWindow({.collect_messages = false}) and keeps the show default. It then waits for exposure and settles, as before. The local home_, form_, TempHome using and LogInUse include all go, and logger_unit.h is included directly. unanswered_ stays local. Existing tests should pass unchanged. The real checks are that TempHome still isolates each test, and that teardown destroys the form before the log reset.